The chart replots on every tick, even when no point actually changed (for example when a reading of 0 counts sets a value the point already has) or when the update is empty. It also keeps drawing while the main window is minimized. Redrawing should happen only when something changed. While minimized, nothing should be drawn, and restoring the window should draw whatever changed in the meantime, once.

Today `SeriesChanged` returns early inside an update bracket, and `EndUpdate` calls it unconditionally once `UpdateDepth` drops back to 0. So every bracketed tick recomputes the ranges and queues a replot whether or not a point moved. Setting an unchanged value outside a bracket probably does not notify the chart at all, so the waste sits in the bracket. I'll add a `Changed` flag that `SeriesChanged` sets. `EndUpdate` will redraw only if it is set, and the flag is cleared on every redraw. The shared work moves into a private `Redraw`.

For the minimized case I'll keep updating the key and value ranges, so the chart's state stays current, but skip `replot`. Instead I'll mark the chart `Stale`. The new public `SetDrawingHeld` replots once on release, and only if it is stale. The main form's `changeEvent` drives it from `isMinimized()` on `WindowStateChange`.

Tests should pin down these cases: the same value or an empty bracket gives zero replots, a new value gives one, and a null point set to 0 counts as a change. Held changes should give none, releasing after a change should give exactly one, and releasing with nothing changed should give none.